The About window's animation area does nothing. It shows a plain, button-coloured box, and opening a clip on it is silently ignored, so the animation that should play there never appears. The clip should load from the program's directory and play when the About window opens, without any error message box.

Today MakeAnimationWidget returns a bare QWidget that only sets auto-fill and the Button background role. OpenAnimationClip takes the widget and the path and discards both. So the About form's "Animation1" control is just a grey rectangle. The fix is to build a real AnimationView, which is probably a QWidget subclass. MakeAnimationWidget returns one, and OpenAnimationClip casts the widget back and calls Open(path). The cast is acceptable because MakeAnimationWidget is the only factory for animation widgets. The caller still needs a look to make sure it builds the path from the application path, so the clip is found beside the executable and nowhere else.

The test file gains an include of platform/animation_view.h and a new test. It sets app.Path to VEMORA_CLIP_DIR, a directory the build presumably fills with a real clip, and then runs Main and shows the Info form. It finds the AnimationView named "Animation1" and checks three things: that it is playing, that FrameCount is greater than 1 (so it decoded a real clip, not a single placeholder frame), and that no message boxes were recorded.